When two runs start at once, both append to the run log (runReport.txt) with no coordination. Their lines can interleave, or one run can read to the end and then add a line where the other is writing. Each run should wait until no other run is adding to a log it appends to, then add its records whole. An output file held by another run should still be refused outright.

Today `openUnitToAppend` checks `fileExists`, opens with `openUnit` and `OpenStatus::Unknown`, and then reads to the end. Nothing stops a second process from appending at the same time. `openLocked` already takes an exclusive `flock` on regular files, but it takes it only with `LOCK_NB`. A held lock becomes `inUse` and the open is refused, which fits outputs and not a shared log.

Rather than write a second, blocking variant, I plan to give `openLocked` a `LockHeld` parameter that defaults to `Refused`, so existing callers keep their behaviour, and have appends pass `Awaited`. A blocking `flock` can be interrupted, so I will retry it on `EINTR`. Devices such as /dev/null still skip the lock. On failure the existing cleanup still runs: close the descriptor, and unlink the file if this open created it.

`openLocked` already removes a file it created when its unit ends without a write, so the append path no longer needs its own `existed` check. The lock is held until close, so a run's start and end lines stay together.

A test should hold the log's lock from outside, check that the run neither writes to the log nor produces out_apcp.r2c while waiting, then release the lock and expect its lines after the other run's line. Test descriptors should use `O_CLOEXEC` so the child process does not inherit the lock.